When a script is run and the serial port fails partway through, the run keeps going. It sends the remaining lines into a dead port and waits through every pause. A port failure on any line should stop the run right there, so the user isn't left waiting on a script that can no longer reach the device.

Right now Run walks list_ and calls RunLine on each line, and RunLine returns nothing. A pause line sets list_.SetPause. A "<SET RTC>" line calls commands_.SetRTCButtonClick. Anything else goes through sender_.SendComString, with Protocol::kCR appended unless it's a mode switch. The outcome of the send is dropped, so Run can't tell that the port failed. I'll make RunLine return a bool that is false when a send fails. Run then returns right after that line, before the repaint and before the pause. I'd rather do this than have Run check port state itself, because RunLine already knows which path it took.

Pause lines return true. The RTC path returns whatever SetRTCButtonClick reports, so that call has to return a success flag. I still need to check that its false really means a port failure. I'll test three things: a failing send stops later lines from being sent, no pause follows that line, and pause lines never end the run.